Compressed WAV files (for example IMA ADPCM) that carry extra chunks such as JUNK or LIST before the format chunk can't be opened today. The decoder reports it is unable to read the wave format. Plain PCM files with the same layout load fine. Such files should decode exactly as they would without the extra chunks, with no error messages. Many tools write these chunks, so real-world files are affected.

Right now the ACM decode path in Decode takes the chunk at offset 0 as RIFF and the chunk at offset 12 as the format, whatever their names. It only walks chunks by name when it looks for "data", starting after that assumed format chunk. With a JUNK chunk first, that JUNK is read as the format. The read then fails, or gives garbage. I want one helper that walks from offset 12 with Descend and After and compares the chunk Id. I'll use it for both "fmt " and "data", the way the PCM reader does. Special-casing JUNK alone would be too narrow. Since Descend may leave the file position elsewhere, I'll seek to fc.DataPos before the fread. The size and file-length checks stay as they are.

The test takes a sox-made IMA ADPCM file and inserts a JUNK chunk and an odd-sized LIST chunk right after "WAVE". The LIST chunk checks that padding is handled when walking the chunks. The test then fixes the RIFF size. Loading should succeed with no messages, and the samples should match sox's decode of the plain file.